Some signatures and statements in the device-driver code run past the project's line-length limit. The SimulatedAnalyzer Write and GetStatus definitions are among them, and so are matching declarations and calls in other files. They should be rewrapped to fit the limit and the code's formatting made consistent, with no change in behaviour.

The definitions of SimulatedAnalyzer::Write and SimulatedAnalyzer::GetStatus each sit on one long line. The same long GetStatus signature appears in the driver interface's pure virtual declaration and in LibFtdiDriver. A few other lines elsewhere are also too long: a constexpr offset table, the Trace helper, a ShowMessage call and a ternary in Describe. All of this is probably the output of running the formatter against a narrower column limit. I break parameter lists after the last argument that fits and indent the rest to line up under the opening parenthesis. Bodies, names and parameter types stay exactly as they are, so there is nothing semantic to review.

The same pass also reorders includes and joins a template header onto one line, so the formatter config probably changed too. Each override should still match its virtual declaration exactly. A clean build plus the existing tests is enough to show nothing moved. A format check in CI would keep it that way.